In Plus mode, a quick tap of the jump key that is let go before the runner can jump is recorded as one long hold lasting until the jump. Replays should keep the player's real press and release, then press once more only for the single step that actually jumps.

Right now, when the up key jumps, `KeyDown` can swallow the press through `jumpTap_.Press`, and `KeyUp` can hold back the release through `jumpTap_.HoldUp`. After each step, `UpDue` sends the deferred `KeyUp(VkSpace)`. So a tap at 120–122 before the landing at 123 is recorded as space held from 120 to 124. A tap at 40 is recorded as held from 40 to 41. `KeyHeld[VkSpace]` stays true across steps where the player has already let go, and the recorded release comes later than the real one.

I'll stop deferring, so the real down and up both pass through. Before a game step, if a tap is still pending, the up key jumps, no question is open, and `CanJump(Level)` holds, I press space again. After the step I tell `jumpTap_` whether it jumped and release space if my press is still held. That release happens after the run's end is settled, so no event lands past it. The test's expected events pin this down: 40 down, 40 up, 40 down, 41 up, then 120 down, 122 up, 123 down, 124 up.